In a fresh Wine prefix no font answers to 宋体, so the skin's button captions may come out blank. The tests never catch this because the test prefix maps 宋体 to a CJK font. Tests should exercise the installer and caption drawing both with and without that mapping, so blank captions are caught.

Today the on-screen skin tests launch the installer in a prefix whose HKCU\Software\Wine\Fonts\Replacements maps 宋体 to some font. The painter test only draws with the 宋体 face, and it even tells the reader to check that mapping. So nothing covers the state of a new prefix. I want the test to take the named values out of that key, keep their type and data, and write them back in the destructor whatever happens in between. Wine reads the replacements when a process starts. That means the withdrawal only has to cover the launch, and it should be scoped tightly because other tests may start programs at the same moment.

There are edge cases. A missing key means there is nothing to withdraw, which counts as done. A name that is absent is skipped. A failure to read or delete a value clears the done flag, and the test asserts on that flag. The painter test should also draw with a face no font has and expect the same white, centred, clipped ink.